The mediagen drawing functions have bare names like DrawStar, DrawLight and DrawRandom. These read like actions rather than producers of images and could be confused with other drawing code. They should be renamed so each name says it returns an Image, used consistently across the tool.

This header declares six functions that each return an Image: DrawStar, DrawLaunch, DrawShine, DrawShine2, DrawLight and DrawRandom. Each has a comment giving its look and size. The names say "draw" but not what comes out. That is ambiguous next to other drawing helpers, and a name like DrawRandom in particular says little. I want each name to end in Image, and I want the same scheme applied to DrawGround and DrawSmoke in their own headers, so the whole set reads alike.

This is a pure rename. The bodies, the sizes (kGlowSide, kFlashSide) and the comments stay as they are. The definitions have to change to match. So do the template arguments in MediaFiles, where each function is passed to BuildBitmap by name. A missed reference there fails to compile or link, so the compiler catches it. Any other callers probably need a search too. A test only needs to confirm that the generated files, such as Star.bmp and Smoke.bmp, come out byte-identical.